Reading records from disk pages costs more than it needs to. Every record a read touches is copied from its page slot into a scratch buffer, and only then converted into the in-memory record form. This happens both for a single record lookup and for each record pulled in by read-ahead. The intermediate copy is pure overhead on a hot path. Reads should convert each record straight from its page, with the same results, and should still fail cleanly when the slot holds no record.

Right now `CopyOut` and the per-record loop in `FillReadAhead` both call `GetRecordBuffer`, which checks the slot is used and memcpys the whole record buffer into `FTempDiskRecordBuffer`. Then `DiskRecordBufferToMemRecordBuffer` reads that temp copy. The copy only matters if the page could go away or change between the copy and the conversion. In both places the page (or `view`) is held for the whole conversion. So I can hand the converter a pointer into the slot itself. I'll give the small record page a `RecordBytes` accessor that returns the slot's bytes, or nil when `IsSlotUsed` says the slot is empty. That keeps the failure path the same as the boolean from `GetRecordBuffer`. I'd rather not add a `GetRecordBuffer` overload with a borrowed-pointer flag; a separate const accessor whose comment says it is valid only while the page is held reads more clearly.

The edge cases stay as they are: `CopyOut` still returns false on an empty slot before counting a read, and the read-ahead loop still stops at the first unreadable slot. I should check that `DiskRecordBufferToMemRecordBuffer` takes a const source and never writes into it. Otherwise it would scribble on the page. I should also check whether `FTempDiskRecordBuffer` is still used elsewhere before thinking about dropping it. Tests should confirm that single reads and read-ahead give the same record contents as before, and that a deleted slot still makes the read fail.